When a diagram's FIFOs do not fit in memory at Start, dozeru reports only "cannot start the diagram: not enough memory for the FIFOs". The user cannot tell which output caused it. The message should name the output whose FIFO failed, and for a feed it should point at the feed's line in the diagram.

Engine::Start prepares every output's ring in one loop, calling Ring().Prepare with the row vector size clamped at zero. A std::bad_alloc from any of those calls escapes with nothing attached, so whoever catches it higher up only knows that some allocation failed. The generic message in the feed test comes from there. By the time the exception is caught, nothing tells which output it belongs to.

I'll wrap each Prepare in its own try, catch std::bad_alloc there, and rethrow it as a new FifoMemoryError. It derives from StartError, so existing catches still work, and it carries a pointer to the output. Its default text names the output. The diagram runner probably keeps a map of feed outputs to their lines, so it can rephrase the message with the line and sizes. That part still needs a look. The Start comment should list the new error. The feed test should pin the exact text under a 1 GiB address-space limit, including the ":2:" line prefix.